The tray icon control is registered once per user, and the program only registers its library when the ProgID cannot be resolved at all. If the user already has the control registered from another copy of the program, such as a different build or an older install, or from a library that has since been deleted, the program keeps using that stale registration. It may load the wrong version, or fail to create the control and fall back to the plain tray icon. Each copy of the program should use the tray control library that sits beside it, whatever was registered before.

Today createControl first asks CLSIDFromProgID for the tray control's class. It calls registerLibrary only if that lookup fails. registerLibrary walks a list of candidates: Glimtray.so in QCoreApplication::applicationDirPath(), then a compile-time HAULWISE_GLIMTRAY_BUILD_PATH if one is defined. It dlopens each candidate and calls its DllRegisterServer. So any existing registration wins. It may point at a library from another build or install, or at a file that no longer exists. In the deleted case the ProgID still resolves, so we never re-register, CoCreateInstance fails, and the tray quietly goes without the control.

The fix is to decide every time, not only when nothing is registered. I'll read where the class is currently registered. That means getting the CLSID from the ProgID, formatting it with StringFromGUID2, and reading the default value of CLSID\{…}\InprocServer32 under HKEY_CLASSES_ROOT through CRegister. I compare that with the canonical path of the library beside the program and re-register when they differ. The registry holds a full path with links resolved, so the comparison has to use canonicalFilePath and not the raw path. The test setup links Glimtray.so into the program folder, and a raw comparison there would never match. I'll also take the program folder from modMain::ProgramFolder() instead of applicationDirPath. Tests override that folder, and it is probably the one notion of "the program's folder" the rest of the code uses. The build-path fallback goes away, since the library is expected beside the program in both a build and an install.

I considered always calling DllRegisterServer unconditionally. It's simpler, but it rewrites registry keys on every start for no reason. The compare-first check is cheap. If no library sits beside the program, I leave whatever is registered alone and just try the ProgID as before. If registration fails, the later CLSIDFromProgID or CoCreateInstance failure still returns false, which keeps today's fallback behaviour. registerLibrary now takes a single path and reports success. Its caller ignores the result, because the following lookup decides the outcome anyway.

Other pieces must move together. The test fixture has to place Glimtray.so (a link to HAULWISE_GLIMTRAY) in the overridden program folder, otherwise the control is never found. The QCoreApplication include is no longer needed, and CRegister and modMain come in.

The test should cover three starting states: nothing registered, the class registered to a real copy of the library in another folder, and the class registered to a path that no longer exists. In each case, loading the main window should end with the tray using the control, and with InprocServer32 holding the canonical path of the library beside the program. The test needs to be a loop with a fresh form per case, so one registry state doesn't mask another.